When a run fails partway, or is interrupted, the VCF, BCF or MessagePack output is left at the requested path as a truncated or incomplete file. A later step can take it for a finished result. The same is true of the BED outputs. What I want is for the output path to hold either a complete file, with its index where one applies, or nothing at all. A failed run should never leave a partial file behind at the path the user asked for.

Today `VcfParams::vcf_writer` builds the `vcf::VcfBuilder` straight on `*vcf`, and `create_mpk_writer` creates the MessagePack stream on `*vcf` too. Records go into the final file as they are produced. If a later write or `close` fails, or the writer is dropped, whatever was written stays at the user's path. `writer()` wraps the file in `Writer` with no idea of a temporary location. So nothing can rename the output into place only on success, or remove it otherwise.

My plan is to create the staged output once in `writer()`, from `*vcf`, and give its temporary path to the two helpers. That way the helpers stay simple constructors. The alternative is for each helper to set up its own staging. That would duplicate the logic and would separate the staged handle from the `Writer` that has to commit it on `close`. So `vcf_writer` gets an optional `const std::string* path`, which falls back to `*vcf` when it is null, so other callers keep working. `create_mpk_writer` gets a required `path` argument. Log and error messages still name `*vcf`, because that is the path the user knows, not the temporary one. The index of a compressed file (".tbi" or ".csi") also has to be built beside the staged file and renamed along with it. So `Writer` carries the index suffix, and the comments for `writer`, `Writer::close`, and the BED and call writers need updating to describe this.

Tests should check four things. A writer dropped without `close` leaves nothing at the path. A failed write or close leaves nothing either. A successful close produces the file and, for compressed VCF or BCF, its index, both at their final names. A channel that closes early, before all segments arrive, also leaves no output.